After a crash in the middle of a commit, a table file can be left beside its journal. The file may then be shorter than its header says, or hold half-written pages. Today such a table is refused as truncated or damaged, although SQLite could restore the previous state from the journal without losing anything. Opening the table should bring back that previous state.

Separately, a table stored under a very long path fails in confusing ways, sometimes as "damaged". Such paths should be refused with a clear German message that the path is too long, before anything is created. Every length that is allowed should work for opening, packing and changing the password.

`inspectFile` classifies a file only from its size and the bytes of its header. It checks the page size, whether the size is a multiple of it, and the page count in the header. A commit that was cut short, where the file grew but only its first page reached the disk, fails the size checks. The table then comes back as `Truncated`. A file whose header and size happen to agree can still hold pages of the new state. Either way the journal beside it holds the old pages, and SQLite would roll them back the first time it reads the file. Because we judge the file before SQLite ever sees it, we turn a recoverable crash into an error message.

A journal is hot when `path-journal` exists and its first byte is not zero. A zeroed header means the journal was already finished, so the first byte is the test. I do not want to simply skip the size checks when a journal is present. The better approach is to let SQLite do the rollback first. I open the file read-write with its own short-lived connection, after `configureSqlite()`, with a busy timeout of 3000 ms. I then run a trivial read of `sqlite_master` so the pager replays the journal, and close the connection. After that I look for the journal again and call `fi.refresh()`, because the size has changed. Once the file is restored, every existing check applies to it unchanged. Deleting the journal myself is out of the question, because that is exactly how the data would be lost.

The rollback can fail. The folder may be read-only, another program may be committing right now, or the table may be protected. A protected table does not open without its key, so it is rolled back later, when it is attached. If a hot journal is still there after my attempt, I stop judging the size once the page size has proved sane, and I report `Table`. SQLite then decides when the table really opens. The classification into `Protected` and `Foreign` further down stays as it is.

The path length is the second problem. SQLite handles paths of up to 512 bytes. The journal adds "-journal" to the name, and packing or a password change works on copies with longer names. So the table path itself needs a limit that leaves room for those names. I measure the encoded absolute path against `kMaxTablePathBytes` in a new `checkTablePathLength`, which throws `ErrIo` with a German text naming the path, its byte count and the limit. It runs first in `createTableFile` and, after the check that the table is not still open, in the exclusive-operation setup, and `Session::attach` should call it too. That way a long path is reported as too long and never misread as damage. While I am in `attach`, its failure paths should name the real cause, such as a full disk, a refused permission or a journal that cannot be created, instead of falling through to "beschädigt".

Wrapping the rollback in `inspectFile` means every caller that inspects a file gets recovery for free. The price is that inspection may now write to the file. That is acceptable, because only SQLite's own rollback writes to it.

The tests should build the crash case by hand. That means a journal holding the old first page, with a valid checksum, and a header that counts three more pages than the file has. Opening that table must give the original record count, leave the file byte for byte as it was before, and remove the journal. For paths, a table at exactly the longest allowed length must survive create, open, append, pack, a password change and reopening with the password. One byte more must be refused by `createTableFile` as too long, not as a damaged table.